When the program starts as a server through the matching service, the waiting page only says it is waiting for a client. The user cannot tell whether outsiders can reach the port at all, so a router that blocks peers only shows up as a wait that never ends. The waiting page should say whether the port is reachable from outside. The wait itself must not be slowed down, and a service that cannot check should leave the page as it is.

Today StartServer sets the wait message once, as the router note plus "クライアントの接続を待っています...", and WaitForClient loops accepting and processing messages until a client comes or the wait is cancelled. The service can already be asked about the port: CheckReachable(service, port) connects back and returns an optional bool. The catch is that it takes time, and the wait loop must keep running and stay cancellable. So I ask it on a detached thread that writes into a shared atomic int: -1 while pending, 0 no, 1 yes, 2 no answer. Joining would make a cancel wait on the network, and a shared_ptr lets the thread outlive the controller's reset. On each pass, the loop calls ShowReachability, which drops the pointer and then appends the verdict to the saved m_waitText once. An answer of 2 changes nothing. The probe's own connection reads the banner and closes, which fails the handshake, so I keep that error quiet while the check is still pending.

The test runs three service replies, "reachable = yes", "reachable = no", and a bare 200. It checks that the last wait message ends with the matching line, or with the plain waiting text when there is no answer. It also checks that the last query was "?mode=probe&port=N". A timer cancels the wait once the answer shows, with a tick limit as a fallback.